Several tests each carry their own copy of the same helper: a small array/index struct plus a function that walks the player arrays of a chart and collects every slot that is currently highlighted. The engine play tests call theirs `Seat2`/`highlightedSlots`, and the UI soak test calls its copy `Slot`/`playable`. The copies can drift apart without anyone noticing. I want a single shared definition in the engine test helpers that all of these tests use, with the existing slot key type as the element type.

Today this test file defines its own `Seat2` struct with `array` and `index` fields. It also defines a `highlightedSlots` function that loops over `chartTemplate().arrays`, keeps only the ids where `isPlayerArray` is true, and collects every index that `highlighted` reports. The soak test has a copy with the same body under the name `playable`. The shared test helper header already provides `Key`, which has the same `array`/`index` shape, and a `key()` lookup. So the natural home for the collector is that header, as an inline `highlightedSlots` that returns `std::vector<Key>`. The header will need `<vector>` for that.

I'm choosing `Key` over keeping a local struct so that test code has one slot type. The call sites only read `.array` and `.index` before passing them to `Advancement::press`, so switching from `Seat2` to `Key` changes nothing else. In this file that means deleting the local struct and function. The random pick in `playOut` and the `slots` vector in the random-presses test then use `Key`, and `playOut`'s loop calls the shared helper by the same unqualified name. That resolves because the file already has `using namespace quillon::test`. In the soak test I'll include the engine helper header and alias `Slot` to `test::Key`. That keeps `filledBy` and the rest of that file unchanged. `oneResult` will call `test::highlightedSlots`.

The iteration order has to stay exactly as it is now: array id ascending, then indices in template order. Seeded runs such as `playOut` and the soak test's `oneResult` index into this list, so a different order would change which slots they press. Since the body moves over unchanged, the order is preserved. No new test is needed. The existing play and soak tests already exercise the helper, and they should still pass with the same seeds.